The ribbon's application (system) button cannot host a backstage view. If a backstage view is given to it as its bar, the button treats it like an ordinary drop-down menu instead of opening it over the whole frame, and it cannot close it again through the popup path. The button should open the backstage over its site, hiding the site's windows, and close it again to restore them. The backstage entries should still show a visible highlight when theme pictures are missing. The system button and system menu also need tests for their double-click, sizing and bottom-row layout.

Today `CKitRibbonControlSystemButton` inherits `SetPopup` from `CKitControlPopup`. Whatever bar is set through `SetCommandBar` is therefore tracked as a drop-down. That suits a `CKitRibbonSystemPopupBar`. A `CKitRibbonBackstageView` is different: it has its own entry point, `ShowBackstage(button)`, which covers the site and hides its children, and `Close()`, which brings them back. Any code that opens or closes the system button through `SetPopup` never reaches those, so the backstage cannot be driven through the button.

I'll override `SetPopup` on the system button. If `DYNAMIC_DOWNCAST` of `m_pCommandBar` to the backstage view fails, it defers to the base class, so popup system menus behave exactly as before. On close it calls `pView->Close()`, clears `m_bPopuped` and returns TRUE. On open it returns TRUE at once if the view is already tracking, so a repeated open does not show it twice. If the view has no command bars yet, it takes them from `m_pParent`, because a view the caller built has no manager. Then it returns whatever `ShowBackstage(this)` gives. I considered putting this in `CKitControlPopup` so that any popup control could host a backstage. However, only the application button opens one, and keeping it there avoids touching every popup. The open case also leaves `GetPopuped()` to whatever `ShowBackstage` does with the button, and I still need to check that it marks the button as popped up.

Other small cleanups belong with this. The backstage view and the system button each have a file-local helper that picks the control's paint manager or falls back to the instance: `RibbonPainter` and `PaintManagerOf`. Both become `CKitPaintManager::FromPainter(GetPaintManager())`, so the fallback lives in one place. `DrawEntry` currently ignores the result of `DrawThemeImage`. Without a loaded theme, a hot or active tab, or a hot command, draws no highlight at all. So when the picture is missing, a tab falls back to a system-colour fill, and a command falls back to a fill plus a shadow frame. The view's catch-all `WM_COMMAND` handler narrows to `ON_COMMAND(IDCANCEL)` with `OnCancel`, so other commands route normally. In the ribbon tab control, the group hiding moves to the bar's `ShowSelectedTabGroups`, called after the base selection is made.

For Escape, the case I care about is focus in a multi-line edit on the page. That edit swallows Escape, so the view must still close. The exception is when its own Cancel button exists but is disabled; then the key should do nothing.

The tests should pin several behaviours. For double-click, one table covers four cases. An automatic-style button on a top-level frame sends 0xF063 and does not run. The same button on a child window runs instead. A caption-style button also runs instead, and so does one with `SetCloseOnDoubleClick(FALSE)`. A recording window class captures `WM_SYSCOMMAND`. The styled button's size is the plain popup's size, raised to at least 56 by 23, for both a short and a long caption. The system menu's borders are `CRect(6, 18, 6, 29)`. Its bottom-row buttons take no room of their own, so the layout equals a bare menu's. Exit sits right-aligned at `size.cx - 6 + 1`, spans from `size.cy - 29 + 4` to `size.cy - 3`, and Options stands 6 pixels to its left on the same top.

For the backstage, the tests check that `SetPopup(TRUE)` creates the window and hides the site's view, and that `SetPopup(FALSE)` destroys it and shows the view again. They check Escape in a multi-line edit with and without a disabled `IDCANCEL` button. A screenshot test runs without theme pictures, so it exercises the new fallbacks. It also checks that the default tab's page is reparented into the view and handed back, hidden, to the frame on close.